A profile saved with a leading byte-order mark breaks the config editor. The mark sticks to the first line, so a header there, such as "[General]", is not recognised. Edits that write text can also slip a line break into a field and split one line into two. Both a BOM profile and such an edit should be handled correctly, and the mark should survive a round trip.

Today StructuredConfig's constructor cuts the raw text at LF and CR. A U+FEFF at the start ends up inside the first line's text, so any header check on that line fails. serialise() only writes the lines back, which keeps the mark by accident but leaves it part of the first line. I want to strip the mark once when reading, remember it in a public `byteOrderMark` flag, and have serialise() put it back in front, with the reserved size counting it. I prefer this to teaching every header check to skip U+FEFF. subscriptionNames() re-splits the serialised text, so it must skip that first character too. ConfigText's cut() and join() need the same handling.

insert() and replace() also take text that may hold CR or LF, and that would quietly add lines. They should throw APIError through OneLineField::require before changing anything, and the header comment should say so. Tests should round-trip a BOM file, find a header on the first line, and check that an edit with a newline throws and leaves lines unchanged.